After converting an older database, the summary box lists every failed patient and every value needing attention, one per line. With many entries the box grows taller than the screen. Long lists should be cut short, with a count of the hidden entries, so the summary stays on screen and readable.

Today ConversionSummary::text() joins the whole failed list and the whole attention list with newlines and appends them under their headings. Nothing limits either list. Attention entries are added per value, and the case conversion probably adds another note for cases with no stored parameters. So a large older file can easily produce a message box taller than the display, and the buttons end up out of reach.

I'll put a small helper in this file. It takes the first 20 entries of a list, joins them, and when the list is longer it adds a translated "... and %1 more." line carrying the remainder. Both lists go through this helper, so the headings and the failed count stay as they are. A scrollable dialog is another option, but it would change the UI code, and a fixed cap is enough for a summary. A list of exactly 20 entries gets no extra line, because the check is strictly greater than. The test builds 25 attention entries and checks three things: 24 lines in total, "line 20" at index 22, and "... and 5 more." as the last line.